A keychain read that is still in flight while a write or delete finishes can put a stale value into the in-memory cache. That happens with both preload and get. Later lookups then return the old or deleted value instead of what the keychain now holds. Reads that overlap a mutation should never leave stale values in the cache.

Today get() guards its cache fill with only a check that the key is not already cached and the store is not preloaded. That catches a set() that finished and cached its value during the read. It misses a remove(), which leaves no entry behind, so the deleted value gets cached again. It also misses a set() still between its delete and its add. preload() has no guard at all, so it can fill the whole cache with old values. I want a counter, bumped when each write or delete begins and again when it ends, plus a count of mutations still running. A read captures the counter when it starts. It may fill the cache only if the counter has not moved and nothing is running.

set() has to bump the counter on its error path too, so I catch the exception, end the mutation, then rethrow. remove() probably needs the same treatment and should be checked. preload() must also notice when a deleteAll() has already left a complete cache.

get() should return what it actually read rather than the cached value. The test starts a preload and a get, lets a set and a remove finish while they are out, and then checks that the new value and nullopt come back.